Every exchange with the key service opens a fresh HTTPS connection and does a full TLS handshake, which adds avoidable latency to each call. Connections and TLS sessions should be reused between exchanges. Reuse must stop once the CA file or the library's server list changes, and concurrent callers must still work.

Right now communicateWithMDS builds a new curl easy handle for each call and cleans it up afterwards. The CA path sits in a file-local string behind its own mutex. So no connection or TLS session survives past one exchange. I'll replace that with a shared pool, KeptConnections, that lends out handles as leases and also owns the CA setting. setTransportCaFile then becomes a call into the pool. Any set, even to the same path, drops the kept connections and forgets the sessions, so a CA change can never ride on an old handshake. To catch server-list changes, the lease is taken against VxMeta::serverListChanges(). That list is read before the handle is taken, so an exchange that starts after a change never uses a pre-change connection.

One tricky edge: if a kept connection closes before a reply arrives, libcurl sends the request again. That is not acceptable for a POST, so a POST should go on a new connection and only resume the TLS session. The header comment should describe the reuse, the reset triggers, and the fact that many threads may exchange at once. Tests should cover several things. Handles are reused across calls, and they are dropped after a CA set or after a server-list change. Parallel exchanges each get a distinct handle. A POST is never sent twice. An unusable method still takes no lease.